Dates and moments are carried as a floating-point count of days from 1899-12-30, so a moment held to the second can come back off by one second after rounding. Formatting has to guess with microsecond rounding, and the solar-term code keeps its own formatter to avoid the loss. I want dates and date-times held as exact whole days and whole seconds, with the compiler telling them apart. Formatting and parsing should round-trip exactly, and the solar-term text should come from the shared formatter without special handling. The day of week and day of year must stay as they are.

Today `DateValue` is a double that counts days from 1899-12-30, and `kEpochOffset` of -25569 maps it onto the 1970-based civil algorithm. `DayNumber` floors it with `std::floor`. `ParseDateTime` adds `(h*3600+mi*60+se)/86400.0` to the date. To undo that, `FormatDateTime` scales by 86400e6, rounds to the nearest microsecond with `llround`, and floors to seconds and days by hand. The long comment there exists only to cover the rounding. The solar-term code does not trust any of this. It keeps `SolarTermText` as its own snprintf formatter over an integer second count, and the test says why: a date value cut to the second loses one, for example for the 2079 winter term. So the cause is the representation itself. A second is not exact in a binary fraction of a day.

I could keep the double and patch the rounding once more, or switch to a plain integer-seconds alias. I prefer the standard chrono types. `std::chrono::sys_days` covers calendar dates, and `std::chrono::sys_seconds` covers moments. They are exact, and they stop a date from being passed where a moment is expected. Their arithmetic also works across types: a date plus `hours`, `minutes` and `seconds` gives a `sys_seconds` with no conversion. Their epoch is 1970-01-01, which `DaysFromCivil` already counts from, so `EncodeDate` simply wraps that count and `DecodeDate` unwraps it. This makes `kEpochOffset` and `DayNumber` unnecessary, and `<cmath>` goes with them.

`FormatDateTime` becomes `floor<days>` of the moment and an `hh_mm_ss` of the remainder. Because the remainder is never negative, moments before 1970 still format their own day correctly. That was what the hand-written negative floor division did before. `DayOfWeek` can use `weekday{day}.c_encoding()`. That encoding is 0 for Sunday, so adding 1 keeps the current result of 1 for Sunday through 7 for Saturday. `DayOfYear` takes `.count()` of the difference between the two dates. The three parse functions return optionals of the new types, and their range and digit checks do not change.

The epoch change is the part that reaches into other code. Any caller that stored or compared raw day numbers relative to 1899-12-30 now gets 1970-based values. The solar-term file needs a fixed point at 1899-12-30 to turn its second counts into moments and back. That is probably a shared day-zero constant declared next to these functions, and I need to check where it should live. With it, `SolarTermInstant` becomes that point plus `seconds{...}`. `SolarTermText` can then be just `FormatDateTime(SolarTermInstant(...))`. `SolarTermOn` compares `floor<days>` of the instant with the date. The moment table converts by subtracting that point instead of using `llround`.

Other callers need the same review. The birth and chart checks that call `ParseShortDate`/`DecodeDate` need a look, along with any code that does arithmetic on day counts or stores them. The reference-table tests currently use `value_or(0)`, which means a silent 1899 date. They should keep the optional, so that an unparsable row shows up as a row with no value and not as a fake date.

Tests should pin down several cases. `FormatDateTime` of known solar-term instants should match to the second, including the 2079 case that used to lose a second. The result of `SolarTermSeconds` should equal the parsed moment minus day zero. Looping over a year with `++d` on `sys_days` should find each term exactly once. `DayOfWeek` should be checked on a known Sunday and Saturday. A parse-then-format round trip of a date-time before 1970 would show that the floor handles negative values.